Today `rartool list` and `rartool test` report success on an archive whose entry walk stops partway. This happens when the walk hits a sub-block, a block header too damaged to read, or a file cut off inside a header. The entries after that point are silently skipped, and both commands still exit 0. Users then believe the archive is complete and intact when part of it was never read.

Both commands should say where and why the walk stopped, and exit with failure. `test` should count the stop as one failure in its summary.

In `list` and `test`, I loop on `reader.next(entry)` until it returns false. Nothing then checks whether false means "end of archive" or "stopped early". A truncated header, a sub-block, or a header with an impossible size all end the loop just like a clean end does. The reader can't tell me which case happened unless it records where it was. So I'm having `next` store the start of the block it last looked at, exposed as `blockOffset()`. If that offset is below `span.size` after the loop, the walk stopped before the end.

To explain the stop, I look at the bytes at that offset. If fewer than the fixed 32-byte header part remain, the file was cut short, and I report the count and the offset. Otherwise, if the type byte at offset+2 is `kBlockSub`, it is a sub-block. Anything else counts as a damaged header. I keep this classification in the tool rather than adding status codes to the reader. It only affects the message, and the reader's `status()` is about entries. The size check has to come first so that reading byte +2 stays inside the span.

`list` flushes stdout before writing the reason to stderr, so the listed entries and the message come out in order, and then it returns 1. `test` prints the reason on stdout, naming the archive, and bumps `failed`, so the summary and the exit code follow from that. The test should pack a tree and find the last entry's block start. It then builds three variants: truncated 10 bytes into that header, its type byte changed to a sub-block, and its header size set below the fixed part. For each one, it should check the exact message, the exit status 1, the "1 passed, 1 failed" summary, and that `list` still prints the earlier entries.